The server's clock in the CLI transfer tests is an ad-hoc lambda that reads the wall clock and bumps a shared counter. Other test suites are moving to one controllable clock. This fixture should use that same clock, so that every put still gets its own dated copy name and the tests stay consistent and deterministic.

Today the fixture sets context_->clock to a lambda that captures a shared int. Each reading returns the current time plus two seconds times the incremented count. That gives each put a distinct stamp, but every fixture hand-rolls the same counter trick. The server context now probably takes a pointer to a clock object rather than a std::function, since the server and transfer fixtures assign a ManualClock address. So the lambda has to go here too.

I'll add a ManualClock member, serverClock_, started at QDateTime::currentDateTime() with a two-second step, and point context_->clock at it. The member must be declared before context_ and remote_. Members are destroyed in reverse order, so the clock then outlives the server that reads it. I need to include ManualClock.h. The tests should still show every put landing a separately named dated copy.